The test for a missing skin checks only one screen shape, a landscape display, so it cannot tell whether the error text really comes from the current display or is fixed. I want it also to cover a portrait display, showing the message's height-by-width order.

Today the test sets `rig.area` to a 320/240 landscape rectangle, asks `select_and_load_skin` for "skins\Blue" and expects `kSkinMissing`. It then expects exactly one box, reading "Error: No \"skins\Blue\" skin for 240x320 screens". The message gives height before width. A single case cannot separate that from a message that always says 240x320, or one that reads the wrong fields. The skin, its font and the contact font ref are checked afterwards to be unchanged.

I will keep the same `skin` and `shell` and switch `rig.area` to the 240/320 portrait shape. Then I will request a second missing name, "skins\Gone", and expect `kSkinMissing` again. The box count becomes two, and the second box must read "for 320x240 screens". A comment on the area will note the height-by-width order so nobody "fixes" it. Because the existing checks on `skin.fonts` and `Contact.text_font_ref` run after both failures, they now also show that the current skin survives two failed loads in a row. Using a different skin name makes it clear which box came from which call.